The else branch of resolve_download_dir, which handles a download setting other than "", is hard to follow. It nests the "~" and "~/" expansion inside the same block as the absolute-path check. I want the tilde handling split out into its own clear step. Behaviour must not change. "~" and "~/R" still expand under the home folder, a missing home still reports the unknown-path error, and "~//x" is still rejected. This makes the resolver easier to read and to extend.

Today, when the setting is not "", resolve_download_dir decides inline which folder it names. For "~" it takes home. For "~/" plus a relative part it joins home with that part, and it rejects a part that starts with '/'. Anything else it uses as written. It then checks that the result is non-empty and starts with '/', and that the setting holds no NUL. The nesting mixes two concerns: working out the folder, and validating it. I'll move the first into a small helper in the anonymous namespace, configured_folder, which takes the setting and the optional home and returns a Result of a path. The caller then unwraps it with TROV_TRY. The helper returns early in the order the old branches tested, so a missing home still yields make_error(unknown_path, NotFound). A leading slash after "~/" still yields the same InvalidInput message. I move home into the helper. Nothing reads it afterwards in that branch, so that looks fine, but I should confirm.

The absolute-path and NUL check stays with the caller, and the helper's comment says so of the absolute-path check. That keeps one place for the "must be an absolute path or ~/path" error. Tests should pin the unchanged behaviour. They should cover "~" and "~/Downloads" with and without home, "~//x", a relative plain path, "/abs", and a setting containing '\0', each giving the same folder or error kind as before.